In the toroidal coupling's 2D section, the hatching does not stop cleanly at the bolts. In the half-coupling, the hatch is cut back only to a fixed hole depth, so a strip of hatch can remain between the bolt and the flange face wherever the shell foot's shoulder steps or is chamfered. The rubber shell is hatched straight across the bolts, which pass through both of its feet, and the drawing check currently exempts rubber to hide this. The hatch should stop at every bolt over the shank's full width, up to the shoulder, so the coupling passes the check with no exemption.

Today `dr2D_ToroidalSelfCoupling` hatches the half's contour and, inside the same hatch object, calls `cHole` at y = D2 and −D2. Each cut starts at x = B + b and runs back a depth of b − f, so it always ends at B + f. The face that meets the shell's foot is not straight, though. It sits at B above D1 − 3f, at B + f below D1 − 3f − 2, and a chamfer joins the two. Where the bolt's band reaches into the chamfer or above it, the part of the hole between B and B + f stays hatched. `dr2D_ToroidalRubber_V1` hatches the rubber with `drHatch(1, …)` and cuts nothing. The drawing test hides this for the toroidal row with `PiercedHatch = 1`, and its comment calls the bolts through the foot an open question.

Making the `cHole` depth larger would not help. A rectangle that is right below y1 stops short of the face above y2, and one that is right above y2 overshoots the face below y1. The rubber has no hole object to cut with in any case. I'll write one helper, `ShoulderBand`, that builds a closed contour running from a given x edge to the shoulder line, between heights lo and hi. It has a `shoulder(y)` function that is piecewise linear through y1 and y2, and it adds those two breakpoints only when they lie strictly between lo and hi, so the contour follows the chamfer exactly. A sign s mirrors the contour across the middle plane. Because the contour has the same outline on both sides of the shoulder, the flange's hatch and the foot's hatch end on the same line.

In the half-coupling I'll replace the `cHole` cuts with one band running from x = B + b to the shoulder, with lo = D2 − r and hi = min(D2 + r, D1), r = d5. I'll draw it with `drContBlock(30)` inside the hatch, and then draw the holes with `drHole` at ±D2 once `drEndObj` is done, as before. This band covers only the bolt above the axis, while the old code cut at −D2 as well. I still need to check whether contour `c` reaches below the axis. If it does, the lower bolt needs a band too. In the rubber I'll build two bands from x = bi, one with s = +1 and one with s = −1, with lo = max(D2 − d5, Rmin) and hi = min(D2 + d5, D1).

The edge cases are mostly about clamping. The band is clipped to D1 so it never pokes past the flange. In the rubber it is also clipped to Rmin. The rubber bands are drawn only when hi > lo and bi < B, so a row whose bolt circle misses the foot, or whose inner edge is already past B, gets no degenerate contour. If lo or hi falls exactly on y1 or y2, the strict comparisons keep a duplicate vertex out. `shoulder(lo)` and `shoulder(hi)` still land on the right point of the chamfer.

In the test, `PiercedHatch` goes away together with the rubber exemption. In its place comes a `Bolt` column index, so the check can sample the shank's edges as well as the axis, at ±0.4 of the diameter. For the toroidal row that column is 5, and the row becomes `4, 2, 5` because Cones and Cones3D now come before Bolt. The `jaw_disc` row loses its leading −1 to match the new field order.

The test should pin down that no hatch region, rubber or metal, holds a point of any fastener's axis or of its shank near the edges, for every row of the toroidal table. It should also keep the existing rule that parts sharing an edge differ in hatch angle or step. That rule now covers the new shoulder-band edges, where the flange and the foot meet.